A document can hold a constraint between two views that sit under different top-level views. Today it is accepted. No superview is common to both, so nothing could hold such a constraint, and the file cannot really be built. Loading should reject it with an error at the constraint's line that names both views.

Right now the check pass calls `anchor` on a constraint's first item and, if there is one, on its second. That only confirms each id is declared and is a fitting view. Nothing asks whether the two views share an ancestor. Top-level views are pushed one by one onto `doc_.views` in the reading loop, and each is its own tree, so two ids from different trees can't be related. I record, for each declared view id, which top-level view it was read under. When the loop reaches a top-level element I set `root_` to the index it is about to take in `doc_.views`. `readView` then stores `viewRoots_[view.id] = root_` next to the traits map, so nested views inherit the value. This probably beats walking parent links, which the parsed views may not keep.

In the constraint loop, constraints with no second item now skip ahead early. Otherwise I compare the two roots and fail with a message that names both ids. `viewRoots_.at` relies on `anchor` having already failed on unknown ids. I should check whether `fail` returns or throws, because if it returns, `at` could throw on a missing id. Tests should cover a cross-root constraint, one within a single tree, and one where a view is constrained against a nested view.